On the Explorer pages that have a list, a right-click menu command is handled exactly as if the page control with the same id had been pressed. Nothing checks that the menu's command ids and the page's control ids agree. A menu entry whose id happens to equal an unrelated control's id would trigger that control instead: for example, sharing the Close button's id would close the Explorer. I want a resource-level check on every list page that each menu entry either matches no control on that page or matches only the control that does the same job, including the common tail of the menu.

A page handles WM_COMMAND by id, so menu ids and dialog control ids share one space. IsListCommand, for instance, treats IDC_INFO and IDM_EXPLORE_FOLDER, IDM_PROPERTIES, IDM_PLUS_INFO and IDM_VIEW_NOTE alike. The ids are now being moved out of scattered local constants into named headers (explorer_ids.h, menu_ids.h, string_ids.h, icon_ids.h). That makes the overlap easier to reason about, but it also makes an accidental collision easy to introduce and hard to notice. Nothing fails today if a RowMenuEntry produces an id that a dialog also uses for something else.

I will put the check beside the existing dialog resource tests, because those already load each page's dialog. I will parameterize it over only the pages whose selection is not kNoList, since only they have a row menu. I don't want to list every page's entries by hand, so I will go through every RowMenuEntry value below Separator, which probably marks the end of the real entries. For each value I build a one-entry menu with core::BuildRowMenu and take the commandId of its front line. If GetDlgItem finds no control with that id, the entry is harmless on this page. If it finds one, the entry must appear in a small table of genuine equivalents, and the control's id must be the one in that table: Info and View both go to IDC_INFO, Add to IDC_ADD, and likewise for Remove, Enable, Disable, Refresh, KillTask and DelayOptions. Every entry is checked on every list page, whether or not that page uses it yet, so a future addition cannot slip through.

The common tail needs separate handling. I get it from BuildRowMenu with no entries. I skip separators and the Help line, which intentionally sends IDC_HELP_PICTURE, the id of the Help picture control. That id probably comes from icon_ids.h, so I will include it along with core/row_menu.h. Every other tail line must match no control at all.

Each failure message names the entry index or string id together with the clashing command id, so a break points straight at the culprit.